Message boxes often run off the screen. The system's box draws every line of its text at full length, so a long sentence or a folder path becomes one line wider than the display and the player cannot read it. Box text should be wrapped at spaces to a fixed width. The text's own line breaks should stay. A word too long for a line, such as a path, should be cut, and width should count characters rather than bytes. Also, a box that is open when the game is told to terminate waits for an answer that will never come. It should end.

Right now both ShowMessageBox and AskMessageBox pass the caller's string straight to SDL. Each line is then drawn as wide as it is, so a long sentence or a path ends up past the screen's edges. I want one wrapping function that both entry points use, so callers don't have to pre-format. Since no font metrics are available at this level, it measures in columns, with a default width declared in the header. It works on code points: a UTF-8 byte count would break "über" early. The text goes through Utf8ToU32 and back with U32ToUtf8.

The function gathers words and breaks at spaces and newlines. When a word would push the current line past the limit, it flushes the line first. A word longer than the limit is cut into pieces of exactly that many columns, and the leftover joins the line. A newline always flushes the current line, even an empty one, so blank lines survive. One side effect is that runs of spaces collapse and leading spaces vanish. For dialog text that is acceptable.

The other problem is a box that is open when a terminate signal arrives. The signal handler should be able to end it. So I hold a guard object for exactly as long as SDL_ShowSimpleMessageBox or SDL_ShowMessageBox is running. It is probably the record that EndBoxOnSignal acts on from the handler. In ShowMessageBox I take it only after the screenless-driver check, so no guard exists when no box will appear. The handler needs to call into it, the test reset needs ResetBoxEnding, and the exact mechanism in child_processes still needs a look.

A test should pin down the wrapping with a small width such as 10. It should check breaking at spaces, kept blank lines, a non-ASCII word counted as letters, and a path cut mid-word with its remainder carried to the next line.